When a dga or other plug-in picture's pixel data cannot be read, Decode returns 3, but the loader keeps the picture. The caller then falls back to drawing it through Draw, which only fails the same way. A damaged picture should be let go, and the caller should report the failure instead of retrying.

Today DecodeDga returns 3 when the pixel data cannot be read and -1 when there is no size. DecodePicture maps a failed GetPicture to 3. In both cases the loader stays loaded. IPlane::LoadPicture treats any nonzero result as "draw it instead", so it sizes a 24-bit picture and calls Draw, and that reads the same broken data again. I want a 3 from these paths to call Release, so the loader is empty afterwards. The caller can then tell a damaged picture apart from one that only needs drawing: after a 3 from these paths, GetSize fails. In that case LoadPicture clears the plane and returns -5.

To keep DecodeDga's many early returns intact, I am moving its body into a private DecodeDgaPixels and wrapping it so that only a 3 triggers Release. A -1 must not release, because that still means "draw it". Bitmap results 2 and 3 mean something else and stay as they are. The header comments need to say that a 3 lets the picture go. A test should check that a corrupt dga or plug-in picture makes LoadPicture return -5 with the plane cleared and Draw never reached, while a -1 still falls through to Draw.